Creating the output folder currently changes the whole program's current directory as a side effect. What a typed relative folder means therefore depends on wherever the process happens to be. A relative folder typed in the window should always mean a folder below the user's home folder, and the box should show the full path that will be used. Creating a folder should leave the current directory alone. It should refuse relative or empty paths, and it should report ENOTDIR when a file stands where a folder is needed.

Today `EnsureFolder` strips one trailing separator and tries `chdir` into the path, returning 0 if that works. Otherwise it splits off the last level, recurses on the parent, and then `mkdir`s and `chdir`s into the last level relative to the new current directory. So every call, even a successful no-op, moves the process's current directory. A relative path like "out/videos" only works if "out" happens to exist where the process stands, and fails with ENOENT otherwise. Failures only promise a nonzero errno.

I want creation to have no directory side effects. So `EnsureFolder` takes absolute paths only and sets EINVAL for empty or relative input. It returns 0 at once if `stat` says the path is already a directory. Otherwise it `mkdir`s each prefix up to each separator after the leading one, accepting EEXIST, then the full path, and finally checks with `stat` that the result really is a directory. A file in the middle makes the next `mkdir` fail with ENOTDIR. A file at the end passes `mkdir` as EEXIST, so the final check has to set ENOTDIR itself. A trailing separator needs no stripping, since the prefix before it gets created and `mkdir` on the slashed form just reports EEXIST. "/" is caught by the first `stat` check. I prefer a flat loop over reworking the recursion, because the recursion only existed to walk via `chdir`.

Resolving relative text now belongs in the callers: a helper that places relative text and "~" forms under the home folder, used by the window when it reads or applies the folder box. Tests should pin down that the current directory is unchanged after calls, that ENOTDIR is reported in both file-in-the-way cases, and that EINVAL covers "", "out/videos" and "no-separator-here" without creating anything.